The tests for parsing waveform texts and detecting sources are hard to follow. The waveform test suite is named after the struct type WaveformSpec, which makes it read like a test of the type rather than of the text being parsed. Its local variable is also called `spec`, and so is the source test's local of type SourceSpec. Reading either test, you cannot tell from the name what kind of value is being checked. I want the suite and its variables named after what they hold, so each assertion reads plainly. The behaviour under test must stay the same.

Right now the first test is named WaveformSpec, which is also the struct it fills. It parses four texts: "sine:1Hz:2mV", "RECT:2mV:100ms:0.5hz", "fixed:500uV" and "autocal". For each it checks shape, frequencyHz, amplitudeMv and pulseWidthMs against the expected tuple. It then feeds a list of bad texts into a WaveformSpec that starts with shape "untouched". Each one must fail with a non-empty error, and the shape must stay "untouched" at the end. The SourceDetection test writes a file whose name looks like a waveform text, parses it, and expects SourceKind::KestraneFile. It then expects SourceKind::Waveform for "square:2Hz:1mV" and a failure for a missing .hea path.

The problem is only naming. A test suite named after the type puts the focus on the wrong thing; what is being tested is reading the text. Both tests also use `spec` as the variable name while holding different types. So a line like `spec.kind` or `spec.shape` does not say whether it is a parsed waveform or a detected source. I plan to rename the suite to WaveformText, the WaveformSpec variable to `wave`, and the SourceSpec variable to `source`. The failure message "a refused text leaves the spec as it was" should then say "the result", so it no longer repeats the old name.

I could rename the types themselves, or the functions ParseWaveformSpec and ParseSource. That change would reach into other code and is much larger than this readability fix, so I keep the types and function names as they are. I also keep the test bodies exactly as they are: the same cases, the same bad inputs, the same order of checks. A rename that also changed an assertion would hide a real change in behaviour.

The risks are small but worth checking. Only the bad-input loop uses the outer `wave` object, which is declared after the first loop. The first loop declares its own `wave` in each iteration, just as `spec` did before, so that scoping must stay the same. The "untouched" check depends on the bad-input loop reusing that single outer object, so the rename must cover every use of it. Test filters or CI configuration may name the suite WaveformSpec. That probably needs a search, because a filter on the old name would quietly stop running the test.

No new test is needed. The existing tests should pass with the same assertions, since only identifiers and one message string change. The tests should still show three things: parsing accepts units in any order and ignores case, refused text leaves the output untouched, and a real file takes priority over a waveform text.